A collection that starts on a generation with a large remembered set pauses for a long time in its first step: every remembered object is queued as a root at once, whatever the frame budget. Merging two remembered sets after a collection can stall the same way when the larger set has to grow to take in the smaller one. Both costs should be spread over the paced steps like the rest of the marking. While that happens, the remembered-set queries must stay correct: remembering, forgetting, freeing objects and counting entries.

Today StartCollection walks G.rememberedSet with ForEach and calls GC_PushMark(object, true) for every entry. On the way it raises g_collectionRootAge from the creation epoch of entries in the collected generation. None of this checks the deadline, so the first step's cost grows with the set's size and nothing bounds it. MergeJoiningSlice is paced, but each into.Remember call can make the receiving set rehash. When the larger set has no room for the smaller one, that rehash covers the whole large set in a single step.

For the roots, I take the set away from the generation when the collection starts and keep it as a walk with a cursor. ProcessMarkStack feeds up to kMarkCheckInterval entries from the walk whenever the stack runs dry. The generation then collects new Remember calls in a fresh set, and the two are joined when the walk ends. The joining puts the smaller set into the larger, so the cost is still there, but it is bounded by the smaller set. I could instead copy or snapshot the set, or walk it in place while Remember goes on inserting into it. Copying costs the same full pass I want to avoid. Walking in place breaks as soon as an insert rehashes the table under the cursor. The age bookkeeping moves into the feed along with the pushes. g_collectionRootAge is now only final once the walk ends, so its readers still need a look to confirm they read it after marking finishes.

Several queries have to treat the walked set as still belonging to the generation: IsRemembered, RememberedCount and Forget. Forget has a subtle case. It removes the object from both sets, and removing from the walked set shifts the following entries back by one place. An entry that sat at the cursor may therefore move behind it, so I step the cursor back by one. That can revisit one entry, which costs nothing because the push is idempotent, and it never skips one. ClearMarkStack, which is used when a collection is abandoned, must end the walk too. Otherwise the set would stay detached from its generation.

ProcessMarkStack needs care when a feed only finds roots that are already marked. Then processed stays at 0, and the existing clock check would never fire. A step must still mark something before it may stop. So on feeds where nothing has been processed yet, I check the clock only on every eighth feed. When the stack is empty and the walk is over, the function returns true.

For the merge, ShiftRememberedSets compares the combined count against the larger set's GrowThreshold. If that threshold would be exceeded, I allocate a new set sized up front, with room for both counts plus a quarter, and queue both old sets to be merged into it. So g_joining becomes two slots. MergeJoiningSlice drains them in order, and ForgetJoining and IsRemembered check both. If the lower set is empty, it is simply deleted.

A test should start a collection of generation 0 with a few hundred young structs held by an old global, each holding a young child. After the first step, the collection should still be under way, RememberedCount should equal its value from before, and IsRemembered should still hold for a walked entry. The test then frees some remembered structs mid-walk, remembers a new one, and steps to the end. Finishing should take more than one call. Every surviving struct should still be remembered and its child alive, the new one should be remembered, and the count should equal the original minus the freed structs plus the new one.